Opening a bitmap file reads the whole file into memory before anything is checked, and any file over 4 GB is refused outright as "Not a bitmap file". A BMP with a large tail after its pixel rows, or a huge file that merely starts with "BM", makes the program allocate and read far more than the image needs, up to the full size limit. Loading a bitmap should only read what the picture itself requires, whatever follows it in the file. Damaged, truncated or unsupported files should still be refused with the same messages as today.

Today the file constructor of TEnhDib seeks to the end to learn the size, rejects anything under 14 + 12 bytes or over MaxBmpFileBytes (4 GB), and then reads every byte into one vector. Only after that does it check the "BM" signature and the bits offset, and it hands ImportDib the header at offset 14 and the pixel data at the bits offset, each with the rest of the file as its length. Memory use is tied to the file's size, not to the image, and the 4 GB ceiling exists only to bound that allocation.

I want the reads driven by the headers instead. First the 14-byte file header, enough for the signature and the bits offset, which still has to lie between 14 + 12 and the file size. Then the info header, its masks and the colour table: at most a 124-byte header, 12 bytes of masks and 256 four-byte entries, or less when the file is shorter. From that buffer I work out how many row bytes the image has and read only those from the bits offset. With the file size no longer driving an allocation, the upper cap can go; the short-file check stays.

Raising the cap or streaming the whole file would keep reading bytes nobody uses. Parsing the header completely here would duplicate ImportDib, so I only pull out width, height and bit count: from WORD fields for a 12-byte core header, and from LONG width and height with the bit count at offset 14 for headers of 40 bytes or more. Anything else, too short or unknown, asks for no pixel bytes and leaves the judgement to ImportDib, which then gets a pointer to a static zero byte with length 0 so it never sees a null pointer.

The edge cases sit in that arithmetic. A negative height means a top-down image, so I take its magnitude in 64 bits, which also covers the most negative LONG. Width or height of zero or less, sides above MaxDibSide, and bit counts of zero or above 32 give no pixel bytes. Rows are padded to four bytes as (width × bits + 31) / 32 × 4, which cannot be zero once those checks pass. I compare the height against the limit divided by the row size rather than multiplying first, so nothing overflows, and the limit is the bytes left after the bits offset. A truncated file therefore asks only for what is present, and ImportDib probably refuses the short data as damaged; that needs a look.

The info buffer may run into the pixel data when the colour table is short. That is harmless, because ImportDib receives the info and the bits as separate buffers with their own lengths. Every read and the seek before it go through one helper that throws "Cannot read the bitmap file" on a failed seek or a short read, so error handling stays in one place. I need the algorithm and cstdint headers, and a little-endian WORD reader next to the existing Dword.

Tests should load a normal bottom-up BMP and a top-down one with negative height, a 12-byte core-header file, and one with a large tail after its rows, and check that the pixels match. They should also check that a file too short for its rows, a bits offset past the end, and a missing signature are still refused with their present messages, and that an unknown header size gives the refusal from ImportDib rather than a read error.